When a PNG is cut off partway through, the loader should still judge transparency only by the pixels it actually read. The rows it never reached contain nothing from the file, so they must not make the picture count as transparent. A truncated opaque PNG should load as non-transparent, and a truncated PNG with a transparent pixel early on should still count as transparent.

The table-driven test Durchsichtig_NurWennEinPixelDesBildesDurchsichtigWar loads each case through LadeGearBild and checks whether the image is reported as transparent. Today it covers palette images, ICO files with and without shadow, and a JPG, but nothing where the file ends early. For a truncated PNG the decoder probably fills the unread rows with something that reads as alpha zero. A naive scan would then call any cut-off file transparent. The save path depends on that flag: another test expects a truncated transparent PNG to produce one loss question that combines the partial-read and transparency hints. So this flag must be reliable for partial reads too, or every half-loaded opaque PNG will wrongly warn about transparency.

I'll add two PNG cases built from KameraMotiv(200, 150) converted to ARGB32. One is left fully opaque. The other gets a single transparent pixel at (5, 1), which sits in the first rows and survives cutting. Each is encoded and truncated to half its bytes. The expectations are false for the opaque one and true for the other. The image needs to be large enough that half the bytes still decode some rows, which is why I use the camera motif rather than a tiny gradient. I'll include KameraJpeg.h for KameraMotiv. The loader logic itself still needs a look to make sure it limits the check to the decoded rows.